The random coded-stream generator used in tests only produces symbol tables whose symbols fit in 16 bits and are the dense values 0, 1, 2 and so on. The decoder path for symbols too wide to fit the packed table is therefore never fuzzed. The generator should sometimes produce such wide, sparse symbols.

Today randomCodedStream picks symbolBits between bitLength(count) and 16. It then fills the candidate symbol list with consecutive values starting at zero, up to count * 4 of them, and shuffles it. Every literal the fuzzer emits is therefore small. The comment I want to capture is that symbols can be so wide that their literals miss the packed table. Any decoder branch that handles such literals separately probably gets no coverage from this generator. That needs a look on the decoder side, but the generator is clearly the gap.

I'll make roughly one table in eight "wide", with symbolBits drawn from 26 to 30. For those tables the candidates are random values in the full range rather than consecutive ones. Counting upward from zero would only give small values even with a wide bit count. Random picks may repeat, and I still need to check whether duplicate symbols break the table builder further down. The loop bound of 1u << symbolBits stays valid because 30 bits fits in uint32_t, so the shift is fine. A test should round-trip streams whose tables hold these wide literals.